The simulator bench's `chip=` setting accepts a narrower set of names than the command line does for devices. Today a user can pick a device on the command line by its table name, by a compiler-style name, by an avrdude part id, or by another grade of the same die, and in any letter case. The simulator does not accept all of these. It should accept every one of those names, with the same case-insensitivity, and resolve each to the same chip. Names the command line rejects should stay rejected, so the simulator and the real hardware path agree on which chip is meant.

When `sim::parseSimSettings` sees `chip=`, it probably checks the value against a short list of its own or an exact table name. It does not recognise the aliases the command line resolves through the device catalogue, and it may be strict about case. As a result a name that selects a device for real hardware can fail, or resolve differently, on the simulated bench. I want the simulator to derive its names from the catalogue itself, meaning `deviceTable()` and `deviceAliases()`, rather than keep a second list. A second list would drift every time a device or alias is added. Once the accepted names match, `SimSettings::chip` should be set to the canonical device name, meaning the table's `deviceName()` for a table entry and `DeviceAlias::device` for an alias.

The parser probably needs to include or link against the catalogue and compare names case-insensitively. I still need to check whether the command line's own lookup can be shared as a single resolver. Reusing it is better than writing a parallel one, because the two paths must give the same answer.

The test walks every table entry and every alias, types each one both as written and lowercased, and asserts that parsing succeeds and that `s.chip` equals the expected device. A small ASCII lowercasing helper is enough for that. Because a case-insensitive match is loose, the test also needs negatives that a prefix or fuzzy match might wrongly accept: "m9", "t86", "atmega8b", "atmega328pb", "m", "a" and "89s". Each of these must fail to parse, and the failure message should print whatever chip was picked, so an accidental partial match is easy to spot.